Radio buttons in the program's windows are not real radio buttons to a keyboard or screen-reader player. Both kinds are affected: a single radio button control and the items of a radio group. A screen reader announces them as something other than radio buttons, and the arrow keys do not move between neighbouring buttons the way they do in an ordinary group of options. The buttons should be read as radio buttons and be arrow-navigable. The game must still be able to show any one of them checked, or none checked at all, exactly as it does today.

Today both RadioButtonWidget and the buttons that RadioGroupWidget::rebuild creates call setAutoExclusive(false). The control model already unchecks the neighbours, so Qt's own exclusion looked redundant. That choice costs accessibility. Qt decides from autoExclusive whether to present the button as a radio button to assistive technology, and the same flag drives arrow-key movement among siblings. With it off, a screen reader hears a generic button and the arrow keys do nothing useful. So the buttons should keep Qt's default of auto-exclusive.

The difficulty is syncing from the model. An auto-exclusive button refuses to be unchecked when it is the checked one in its group, and the game can legitimately set ItemIndex to -1 or uncheck every RadioButton. A plain setChecked(false) in sync() would then silently fail and the widget would disagree with the model. I considered an explicit QButtonGroup, which adds bookkeeping per parent and still blocks the all-unchecked state. Instead, a small helper in an anonymous namespace turns exclusion off only for the moment of the state change, sets the state under a QSignalBlocker as the old code did, and turns exclusion back on. It returns early when the state already matches, so most sync calls do nothing. Both sync paths use it. When a button is set to checked with exclusion off, its neighbours are not unchecked by Qt, but the model's sync sets them anyway.

A test should pin several things. A synced button stays auto-exclusive afterwards. Setting the model to no selection leaves every button unchecked. Changing the selected index moves the check without emitting clicked. The accessible role is a radio button. Arrow keys moving the check should reach the model through the existing clicked handlers; whether they emit clicked still needs a look.